Checking a firmware file is done in several places: the station's file check, the CLI "info" command, the CLI "unscramble" command, and the container payload reader. Each one reads and judges the file in its own way. They open the file more than once, and the info command even unscrambles into a temporary folder. Refusal messages, length limits and checksums can drift apart between these paths. What is wanted is one consistent judgement of a firmware file. Every caller should see the same verdict, the same reason text and the same measurements.

Today ReadUnscrambledPayload opens the container itself. It reads the header bytes, calls ReadContainerHeader and turns MalformedContainer or a wrong target into text. It checks the payload length with CheckImageLength before reading, so a huge file is never pulled into memory. Then it reads the payload, treats a short read as FileUnreadable, and unscrambles in place. CheckFirmwareFile in the station repeats part of this. It calls OpenImageFile, then, for a container name, this function, then reads the whole file again for the hash, with its own Refusal wording. The CLI info and unscramble commands each have yet another path.

I want one shared examination, in FileExamination.h, that does the open, the header check, the length judgement and the read in a single pass. It returns the verdict, a reason, the file bytes, the unscrambled image, a checksum and the block sequence. Then ReadUnscrambledPayload becomes a thin wrapper. It calls ExamineAs with the target code, the path and true, probably to force container treatment whatever the name is. On refusal it returns FailWithText with the verdict and reason; on success it moves the image into the payload. The ReadOnlyFile include goes away from this file. I could have had the station and CLI call ReadUnscrambledPayload and keep their own hashing and summing, but that still means two reads and separate wording. Putting everything into the examination removes that drift.

Edge cases to keep: the length must still be judged before the payload is allocated. A short or failed read must still come back as FileUnreadable. The payload must stay empty on any failure, which the early clear still guarantees. Tests should pin the verdicts for a malformed header, the wrong target, an oversized payload and a truncated file. They should also check that the reason text and unscrambled bytes match what CheckFirmwareFile and the CLI commands report for the same file.